The FAT scan misses folders that nothing reachable still names. A deleted folder whose parent entry is gone, or was overwritten, is never walked, so its files stay invisible. The scan should find such folders in free clusters and list their contents under the lost-files folder.

Today the only check for a subdirectory's first sector is a private IsFolderStart in the root-size guessing code. It matches the "." and ".." names, tests the directory bit only on ".", and compares only the low cluster word with the expected cluster. That is fine for voting on the FAT16 root size, but it is too loose to scan free clusters for orphan folders: random data would pass too often, and it knows nothing about FAT32 high words. I am declaring a shared, pure IsFatFolderStart in this header. It takes a span, so cut buffers just fail the length test. Both entries need the directory bit and no label bit. On FAT12/16 the high word must be zero. "." must be the cluster itself, and ".." must be 0 or a different cluster within highestCluster.

The root-size code switches to this check with kHighestFat16Cluster, since the cluster count it tests may be off. The volume reader gains WalkOrphanFolders, which probes free, unvisited clusters and walks what it finds under kLostFolderId as deleted. Tests should pin these cases: a sector shorter than 64 bytes, a label bit set, a nonzero high word on FAT16, ".." equal to self or above the bound, and a cluster below 2.